The overlay's one-line meter summary (fight count, actors in the current fight, and the top damage dealers) has no test pinning its format. I want a check that it lists only the top three actors, marks the player's own entry with an asterisk, and shows whole dps rounded half to even. That way a change to sorting, marking or rounding cannot slip through unnoticed.

The summary text is what people read while watching the overlay, and the host can now trace status changes, so its exact wording matters. Its rules are easy to break silently. Sorting should use the unrounded rate, the own entity gets a "*" prefix, and rounding is half to even rather than half away from zero. I set up a Meter the way the game feeds it. First a SelfProfile for entity 100, then a Spawn for mob 500 with enough hp. Then four actors hit it between t=10 and t=12. That is probably a two-second fight, judging by how the meter measures a fight's span.

The damages 5, 7 and 3 are chosen so every rate lands exactly on .5. That makes 2.5 become 2, 3.5 become 4 and 1.5 become 2, and only banker's rounding gives that output. Rounding half away from zero would show 3 for the player. The player and 2000002 both print 2 dps, yet the player comes first because of their raw rates, so the test also pins that order. The fourth actor at 0.5 dps must be left out, while the count still says 4 actors and 1 fight.